The command-line tool does not yet behave as reliably as its save path across its other commands. When a join or a cut is interrupted by SIGINT, SIGTERM or SIGHUP, it should leave no temporary and no half-written output. The old destination should stay as it was, pieces already finished should be kept and named, and the process should end by that signal. Further cases need the same care: a failing join source, a pipe reader that stops early, closed standard streams, a full device during a cut, an input that is also standard output, and an empty output name. In each, users need predictable files, messages and exit codes, with nothing clobbered.

Today the test file pins only one interruption case, `interruptedSave`. It runs `extract` on a 64 MiB text file and sends each of the three signals once a `.qv-*` temporary appears. It then checks that the process crashed, that no temporary is left and that `new.txt` was never made. Nothing covers `join` or `cut` under a signal, and nothing checks that the process actually dies of the signal it received. A shell reads that as 128 plus the signal; QProcess reports it as a CrashExit whose code is the signal. I want the same guarantees for every command that writes files, so I am broadening that test rather than adding separate ones.

I am turning it into `interrupted`, with a command column and a `ready` predicate. For save and join, ready means a temporary exists. For cut, it means the first piece named `big.bin_1_*` is in place. Join and cut read sparse files of 512 and 768 MiB, which take almost no room but still take time to read. For join, `new.txt` already holds "old" and must still hold it afterwards. For cut with `-n 3`, each surviving piece must be exactly a third, and there must be at least one and fewer than three. Standard error must list those pieces after the line saying the unfinished piece was removed. I am testing cut only with SIGTERM, since its message path does not depend on which signal arrives.

A harder case is a target with a second hard link. Renaming a temporary over it would break the link, so the save has to write in place. A signal must then wait until the new bytes are complete. The test makes `target.txt` longer than the result, links `second.txt` to it, and busy-waits on the mtime so the signal lands while the target is being rewritten. It then checks that the target holds either all old bytes or exactly the expected output, and that `second.txt` matches.

Failures that are not signals need the same rule. A join whose second source is a named pipe with no writer must fail with the open error, keep "old" in the destination and leave no `.qv-*` file. A join writing into a FIFO whose reader closes after the first read must end, either by SIGPIPE or with code 1. It must not hang, which it would if the program held a read end of that FIFO itself. If fd 1 and 2 are closed at start, a file the program opens could take their place. So a message must not land in the join destination, which should hold just "A", and a closed standard output during `extract` must exit 1, not report success.

For a cut that fails part-way, I will use a file-size limit, through the `ResourceLimit` helper and `IgnoreFileSizeLimitSignal`, to stand in for a full device at the second piece. The window and the command line should then give the same message, naming the piece not written and the pieces kept. The timestamp parts of names differ between the two runs, so the test normalises them before comparing. Only one piece should remain, 15 KiB in size on the command-line side.

Finally, I will add a table test for an input that is also standard output, run through `extract`, `extract -o -`, `extract -` with stdin on the same file, `edit`, `count`, `join` and `cut`. Each must be refused before reading, like cat does, with exit code 1 and the message naming the input. The file must stay unchanged and nothing else may appear in the folder. An empty `-o` should be refused as a name: the message names the working folder with "No such file or directory", not a write error. The command code will probably need matching work in other files, which I still have to look at.